When a save cannot replace or remove a file because the system forbids it, the save fails partway and reports only a bare error text. Examples are an immutable or append-only file or folder, or a sticky folder owned by someone else. Such saves should be refused before anything is renamed, with a plain explanation naming the file. A backup the writer owns should be replaced whatever its permission bits.

Right now the save stages every write, stages the deletions, and then calls set.Commit(&target). On a nonzero errno it reports failed(target, platform::ErrorText(err)). A refusal from the kernel, such as EPERM on an immutable file, therefore arrives only once Commit is renaming. Earlier steps may already be done, and the user sees a terse strerror. Commit is changing in the platform layer: it now returns an Outcome carrying err, file and reason, and it refuses a doomed step before the first rename. So here I only read out.err and pass out.file and out.reason to failed(). Commit now produces the wording, so this caller no longer calls ErrorText.

The backup copy goes through set.Stage with a copied mode. If that mode is read-only, the existing-file check would refuse it with EACCES on the next save, even though the writer could simply delete and recreate it. I pass {true} as the Expect (ownFile) so the step is treated as the writer's own file. The written argument stays nullptr. Tests should cover immutable and append-only files and folders and check that they are refused up front. They should also show that a failed save leaves every entry's owner, mode, inode and bytes unchanged.